The system's and the client's `__aenter__` each repeat the same opening steps: refusing a stopped or already-running node, fetching the running loop, subscribing, and recording the loop, its thread and the system object. The copies have already drifted apart. These steps should live in one place so both entry paths behave alike and stay in step.

Right now `aenter` for the system and `aenter` for the client each do the same things inline. Each checks `is_stopped()` or an existing `event_loop` and raises RuntimeError. Each gets `asyncio.get_running_loop`, calls `subscribe()`, then replaces `event_loop`, stores the thread ident in `loop_thread` and replaces `system_` with the borrowed self. The two copies have already diverged. The client says "the client is running already" while the system says "the system is running already". They also check the asyncio import differently. I want a single `Node` method that does these steps and returns the loop, or null with the error set, so both callers shrink to one call and a null check.

The method belongs on `Node` next to `join` and `enter`, since it only touches node state. Each caller still creates its future afterwards. The caller passes in the system object, so nothing is tied to Record types. One consequence is that the client's "already running" message becomes the system's wording, and I accept that. The "a system runs once" comment moves into the header. A test should check that a second `__aenter__` and an enter after stop both raise RuntimeError for both the client and the system, and that entering outside a running loop fails cleanly.